The command-line list, import and export commands behave badly at the edges. When standard output cannot be written, list and export fail silently with only an exit code. Import reads standard input or a named file with no size limit, so a huge or endless input can swamp the program. Export to an existing FIFO or device tries to replace it instead of writing into it the way a shell redirection does. Each failure should be reported and bounded, and writing a user-named file should respect what is already there.

Today Session::List writes with fputs and ignores the result, then returns failure only if fflush fails, and it prints nothing. Export's stdout path likewise returns kExitFailure with no message. I want both to check the write and the flush, and on failure to print IDS_STDOUT_FAILED before returning kExitFailure, so the user learns why. For import, stdin is read into `bytes` until EOF with no cap, and a named file is checked with is_regular_file and then read whole by ReadWholeFile, also with no cap. I am bounding both by kMaxOpmlFileBytes. For stdin the loop stops once `bytes.size()` goes past the bound, and the read then counts as failed, which also avoids blocking on an endless pipe. For a file I am using ReadRegularFile with that same bound and accepting only FileRead::Read. That way the regular-file check and the size check live in one helper, and the GUI import calls the same helper.

Export to a named file now goes through WriteUserFile rather than WriteFileAtomically. Atomic replacement is still right for regular or missing files. For an existing FIFO or device, though, it would have to replace the special file, and the helper refuses that, so those need to be written in place. The GUI export changes the same way. Tests should cover several cases. Stdin larger than the bound must give TXT_CLI_READ_FAILED. A folder or FIFO given as the import file must be rejected. A closed or full stdout must make list and export print the stdout error and exit with failure. Export onto a FIFO must stream the document into it.